Every dictionary inside a Value costs a separate heap allocation, and its lookup index carries a full vector with its own size and capacity. Parsed documents hold many small dictionaries, so this adds allocations and memory to every load and copy. Destroying a value is also slow: every child of every container is moved into a work list, even in shallow trees. Dictionaries should be stored directly in the Value and kept small. Destruction should be fast for ordinary trees and still must not overflow the stack on deeply nested input.

Today a Value stores a dictionary as Box<Dictionary>, a wrapper around a unique_ptr. Every dictionary is therefore a separate allocation, and every copy allocates again. The box also allows a null state after a move, which the copy constructor, hasChildren and takeChildren each have to check. Inside Dictionary, index_ is a std::vector<uint32_t> whose size doubles as the table size. That makes the object larger than needed, which is why it had to be boxed to keep Value small.

I want the dictionary held in place in the variant, so it has to be about the size of a string. The entries vector already stores the count. If the table size is a pure function of the count, the index can be a bare unique_ptr<uint32_t[]> and carry no size of its own. I'll pull the existing sizing rule into indexSlots: start at 32 and double until there are at least twice the entries. The constructor, rebuildIndex, indexOf and indexInsert then all derive the mask from entries_.size().

The risk is drift. Any mutation that changes the count without rebuilding would leave a mask that doesn't match the table. In set I compute indexSlots before the append and compare after. If they are equal, an insert into the existing table is enough; otherwise I rebuild, which grows the table. This matches the old test of size*2 <= index_.size(). erase and reserve still need a look to confirm they either rebuild or leave the count alone. clear and the duplicate-key fallback in the vector constructor reset the pointer.

Because unique_ptr isn't copyable, Dictionary needs its own copy constructor. It copies the entries and, if the source has an index, allocates indexSlots(entries_.size()) slots and copies them verbatim. The positions stay valid since the entries keep their order. Copy assignment can be built from the copy constructor plus the defaulted move. A moved-from dictionary ends with a null index and its entries moved out, so the old moved-from special case in the Value copy constructor is no longer needed.

Destruction changes too. The current destructor moves every descendant into a pending vector, which costs a push and a move per value even for a three-level document. Plain recursion would be cheapest but would blow the stack on adversarial nesting. I'll use a hybrid. releaseChildren recurses while the level is below a fixed bound (48). Past that bound, any child that still has children is moved to a deeper list, which the destructor drains, restarting each item at level zero. Each container is cleared after its children are released, so when the cleared elements run their own destructors hasChildren is false and they return at once. The stack stays bounded per work item no matter how deep the input goes.

Tests should cover:
- copying and copy-assigning a dictionary past the index threshold, then looking up every key in the copy;
- setting keys one at a time across each doubling of the table, with lookups for all keys after each step;
- the vector constructor with repeated keys, both below and above the threshold;
- copying a Value whose dictionary was moved from;
- destroying very deeply nested arrays, dictionaries, and mixtures of both without crashing;
- equality still holding after copies.